When the help contents page (or another built-in help page) in the program's Docs folder is a pipe or a device, opening help should not write over it or hand it to the browser. Instead the user should be told it is no ordinary file, as other file writers already do.

Today ProvideBrowserHelpPages checks each page's place with fstatat and AT_SYMLINK_NOFOLLOW, but only records whether something is there. A pipe or device standing in for a page therefore counts as an existing page, and the contents page may be handed to the browser. When a page is written, a failed SaveFileIn only passes on refusedLink. Any notOrdinaryFile it carries is dropped, so the refusal has no cause the caller can name. I want the existence check to use platform::IsNoOrdinaryFile on st_mode. On a hit it records the name's path in its folder in result.notOrdinaryFile and fails the check. The write path copies saved.notOrdinaryFile the same way it copies refusedLink.

BrowserHelpPages needs a notOrdinaryFile field, and refused() must count it. The menu handler in MainWindow should pick NotOrdinaryFileText when refusedLink is empty. The file-writers test gains a "help page" row in replacesNoPipe. It should expect the exclamation with the cause, then the browser fallback boxes, and that nothing is opened. It must create the Docs folder first so the pipe can be made there.